The sort now removes a leftover fx_new.snd only when it is an earlier sort's torn work on the same archive. Other files under that name are left alone. The POSIX test still plants arbitrary text as a stranger's leftover, so it no longer models a leftover the sort would remove. It should plant a realistic torn leftover so it still checks that a stranger's leftover grants nothing.

The POSIX drop test LeftoverOfAnotherUserLendsNothing builds an archive, writes it to fx.snd, and plants fx_new.snd holding "left by someone else", owned by a stranger with mode 0666. Elsewhere the leftover rule is tightening. A name holding bytes this sort would not write now ends with WorkNameTaken and stays untouched. Only an earlier sort's torn output of the same original may go. With plain text, the test would likely stop at the leftover check and never reach the ownership and permission question it exists for.

I am keeping the original archive in a local and writing SortedOf(original).substr(0, 100) as the leftover. That matches the other tests, which use a prefix of the sorted bytes. The chown and chmod calls and the assertions stay as they are. The test should still pin down that the sorted result takes nothing from the stranger's ownership or mode. I still need to check that a 100-byte prefix is shorter than the full sorted archive, so it reads as torn.